Qt's standard dialogs, such as the file dialogs used for exporting, still show English buttons and labels inside an otherwise all-Chinese program. Only the font dialog gets Qt's Chinese texts, and only while it is open. Every standard dialog should show Chinese wherever Qt's Chinese translations are installed.

Today the font dialog service loads a QTranslator for qtbase in zh_CN on the stack inside chooseFont. It installs the translator for the dialog's lifetime and drops it on return. Every other standard dialog, such as a QFileDialog, never sees a translator, so its Cancel and Save buttons stay English. The translation belongs at start-up, next to the font substitutions. So I'm adding a Startup function that main calls right after installFontSubstitutions, and I'm removing the per-dialog loading from the font dialog service.

The translator needs to outlive any window, so I'm allocating it with the application instance as parent rather than as a local. If loading fails because the translations aren't installed, I delete it and return false. Since this needs the application object, it must run after QApplication exists. The test should install the translations, build a non-native save QFileDialog, and check that its button box reads 取消 and 保存(&S).